The command-line program starts a full windowing application whenever a display is available, even for runs that never show a window and only work on files or print to the terminal. A plain page operation should not need or touch the display. A window-capable application should start only when a message box, notice or help window is actually shown. Results, exit statuses and messages must stay the same whether or not a display is present.

Today main asks DisplayAvailable() and, if a display exists, builds a QApplication; otherwise it builds a QCoreApplication. It sets the organization and application names from inline literals, takes the command text from QCoreApplication::arguments() with the program name dropped, and returns ModMaster::Main directly. So every run with a display pays for the GUI application, even a run that only edits files. I won't pick between the two application types up front. Instead main creates none. It records argc and argv through SetWindowArguments so the windows code can start its own application later, and it calls InstallCommandLineMessageBoxes so message boxes go through that path. The help window and the write-test notice in ModMaster need the same routing, through CommandLineWindows(), with standard output or standard error used when there is no display.

Because no application object exists, I read the arguments straight from argv with fromLocal8Bit and join them with single blanks as before. The names are set from kCompanyName and kApplicationTitle so message titles keep one source. I put ModMaster in its own scope so it is destroyed before CloseCommandLineWindows runs. That probably matters if its state is still tied to an open window. I'll check that before relying on it. Tests should check that runs without a display still report on standard error with the "Velmora 3.1:" prefix, with the same exit codes, and that help without a display is printed to standard output.